The check that runs after a room run, which confirms each role's session folder is complete and adds up the streams its writers dropped, can only be exercised through a full run_room. That makes it hard to test on its own. Please make it callable directly. Then a crafted session tree can confirm two things: an episode missing its summary file is reported by name, and each writer's drops are summed under the role-prefixed stream name.

The checker is check_dir. It sits in the anonymous namespace of the room source, and run_room calls it once for each of the follower, leader and recorder roots. It looks for a session directory under the root, then manifest.json in each session and episode.json in each episode folder. It parses the "dropped" map from each summary into RoomSummary::Drops, keyed "<role> <stream>". Today the only way to reach it is a whole scripted run. That run seldom leaves an episode without its summary, so the missing-file branch and the drop arithmetic go untested. I could build a broken tree inside a run, but that is fragile. It is cleaner to give the function external linkage under a clearer name, check_session_root. I'll declare it in the header next to run_room with a comment on its contract, move the namespace close above it, and update the three call sites in run_room.

The test builds follower/<timestamp> with an empty manifest and two episodes, aa and bb. Only bb has an episode.json, with drops images 2, observations 0, structure 1, unlabeled 3. The test should pin down several things. There is exactly one problem, and it names aa. The writer drops hold follower images 2 and follower structure 1, so the zero observations count is left out. Unlabeled goes to its own map. drops.total() comes to 3, so total() does not add the unlabeled count to the writer drops.